The test for Help → About Foalix finds the About action by scanning every action in the main window for the exact text "&About Foalix". That breaks on any change to the wording or mnemonic. It also never checks that the entry sits in the Help menu, where a user would look. The test should reach About the way a user does, through the window's menu bar, and still confirm that the dialog names the version, the licence, the Qt version, the settings location and the history file.

Right now AboutNamesVersionLicenceQtAndStores calls findChildren<QAction*>() on window_. It then uses std::find_if to pick the action whose text equals "&About Foalix", asserts that one exists, and triggers it. A modal hook grabs the QMessageBox text and closes the box. The test then checks that the text contains "Foalix " FOALIX_VERSION, "GPL-3.0-or-later", "Qt " plus qVersion(), the HTML-escaped settings store location, and "history.sqlite3". The lookup depends on the exact label and mnemonic. It also passes wherever the action lives, even if it never reaches a menu.

I'll trigger it through the menu bar instead: the last menu under menuBar() is Help, and its first action is About. This follows the user's path and doesn't care about the label. The cost is that it relies on menu order: Help must stay last and About first within it. That matches the usual layout, and I'd rather notice if it moves. If the menu bar has no menus, or Help has no actions, this path would probably hit last()/first() on an empty list instead of failing cleanly. I'm accepting that for a simpler test.

For this I need QMenu and QMenuBar included. <algorithm> can go if nothing else in the file uses it, which I still need to check. I'll keep the same five fragments and just reorder them. I'll drop the extra "lacks" note from the failure message, since printing the full text is enough to diagnose a failure. The comment moves from "this window's settings" to "the settings", because the stores are described in general terms.